On an X display without a compositing manager, the account switcher popup does not show clean rounded corners. Its translucent-background corners cannot be see-through there, so the area outside the rounded card shows up as visible artifacts. The switcher should look like a rounded card on such displays too, matching the menus and other popups.

Today AccountSwitcher sets WA_TranslucentBackground and paints a rounded outline of radius 12 in paintEvent, filling it with the panel colour. It relies on the pixels outside that path staying transparent. When no compositor owns the _NET_WM_CM_Sn selection, X cannot blend those pixels, so the corners are not clear. The shared PopupShape helper handles this case: keepRoundedShape installs a keeper that, on Show and Resize, clears the window mask when windows can be translucent and sets a rounded mask otherwise. That is better than clipping unconditionally, because a polygon mask has hard edges and would lose the antialiased corners wherever compositing works. MenuPopup and VLMenuStyle now use it, so I call it from the switcher's constructor too.

The mask radius and the painted radius have to agree, or the mask would cut into the border or leave bits of the background showing. So I hoist the 12 into a switcherRadius constant and use it in both places. The switcher has its own value instead of Radius::popover, so it keeps looking as it does now. The keeper already reapplies the mask on resize, which matters because the switcher's height depends on its contents. A test in the style of the PopupShape one could set assumeTranslucentWindows to false and to true, then check that the switcher's mask is set in the first case and empty in the second.